The virtual module answers the system name option for every firmware version it emulates, but real firmware only keeps a name from 2.10.4 on. Hosts tested against the emulator therefore never see the refusal that older devices give. A name query should be rejected with the invalid-option error when the emulated version is older than 2.10.4, and answered as today otherwise. This must hold for both packed version layouts the module reports.

Right now `HandleSystem` answers `kSysName` for any state. It splits `state_.name` into sequenced chunks without looking at `state_.version`. The other options such as `kSysBuild` and `kSysFeatures` are plain 32-bit reads, so nothing in this path cares about the version yet. I want a check in front of the name case that sends `error(kErrInvalidOption)` and returns when the firmware predates 2.10.4. The threshold goes in named constants next to `kMaxName`.

The hard part is the version word, because it comes in two layouts. In the legacy layout the major is the top nibble, the minor is the next nibble, and the patch is the low 24 bits, so 2.10.4 packs as 0x2A000004. In the extended layout the major, minor and patch are bytes at bits 16, 8 and 0. I treat a word as legacy when it is below 0x20000000, or when its top nibble is 2 and its second nibble is not 0xF. Everything else decodes as extended. A raw integer comparison against one constant would get the extended words wrong. So I decode both layouts into three fields and compare them in order: major, then minor, then patch with `>=`. That goes in a small helper beside `Be32`.

The test should build modules with several versions and send a name get. A refused query must match the exact error frame, and an accepted one must not. The cases to pin are 0x2A000003 (refused), 0x2A000004 (accepted), 0x29FFFFFF (2.9, refused even though its patch bits are full), 0x2F020F01 (extended layout, 2.15.1, accepted) and 0x1F000000 (1.15, refused). The existing system-option tests probably use an identity version that is new enough, but I should check that they still pass.